The text-export section of the public API is still empty, so callers have no way to get the text of a document's pages out. I want an exported call, PDF2TXT, plus a wide-character file-name variant, PDF2TXTW. It should write the text of a chosen list of pages, in reading order, to a UTF-16LE file. It should be able to append to an existing file and report progress with a chance to cancel. The page-list syntax should be documented once, because the HTML and RTF conversions will take the same lists.

Right now the header has three section banners (text, HTML and RTF export) with nothing under them. Text is the first conversion to land, so the page-list rules it relies on go above it in a shared comment. HTML and RTF can then point to the same rules without restating them. I need to pin every corner of the list syntax precisely. Entries are converted in list order with duplicates kept. "5-" means page 5. A reversed range, a leading '-', an empty entry or an entry longer than 15 characters gives no page. Numbers are read the way atoi reads them. Pages outside the document are skipped, and the expanded list is capped at 2048 pages. The progress callback is called with (1, expanded count, 1-based position) before each converted page. Skipped entries still advance the position but get no call, and a 0 return stops before that page.

The new text device always opens its file with "a+b" and ignores its append flag. The export therefore has to decide truncation and the byte-order mark itself. With append 0, or when the file is missing, it truncates or creates the file and writes FF FE first. With append set on an existing file, it adds no second mark. The device also refuses physical-layout and raw-order modes, so the API documents reading order only and offers no layout switch. Line ends, flow separators and page separators are spelled out so callers can parse the output. The W variant takes only a UTF-16 file name; the page list stays narrow.

Tests should pin down the following. The mark appears on create and truncate and not on append. The call returns -1 for a null handle, a null name or a file that cannot be opened, and writes nothing in that case. A stop from the callback, or a list that yields no page, still returns 0. Callback positions count skipped entries. The command-line txt command probably needs matching coverage.